The backup benchmark reports only the longest event-loop stall while a backup runs, next to the longest stall while idle for as long. One long stall number can't show whether the backup's own work per turn is too heavy or the loop is just stalling. The report should also give the most work done in a single turn, so we can tell the two apart.

Right now backupFigures waits for the outcome and times the run. It then takes stalls.longestMs() and reports it in a single line next to idleStallMs for the same duration, against "at most 16". A long stall there could come from the backup doing too much in one event-loop turn, or from something unrelated such as scheduling. The current line doesn't separate those. The stall tracker should also record how much work a single turn did. I'm exposing that as mostWorkMs, which needs adding to the stall-tracking class; that still needs a look.

I'd rather put the new value in the existing line than add a separate report entry. The three figures are read together against the same 16 ms budget, so they belong side by side. The label names all three in order, and the format gains a %3. Only the written-outcome path uses it, and the failure report stays the same. A test should check that the value is at most the longest stall, and that it is zero when no turn ran.